Tests of the options dialog's file-type registration write to the desktop's own files: the desktop entry under the user's data folder, and mimeapps.list under the user's config folder. Today they land in the developer's real home. Each test should get a throwaway home, so that running the suite never touches the real desktop's associations.

The test event listener in its OnTestStart already gives each test a fresh QTemporaryDir and points SCRIVLET_HOME at it. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are left as they are, though. The new shell registration code writes the desktop entry into $XDG_DATA_HOME/applications and edits $XDG_CONFIG_HOME/mimeapps.list. The options tests read that file through QStandardPaths::GenericConfigLocation. So today a test run would change the real user's default applications, and tests would see each other's leftovers.

Redirecting SCRIVLET_HOME alone is not enough. QStandardPaths falls back to HOME when the XDG variables are unset, so I set all three, under a "desktop-home" folder inside the per-test directory. I create that folder with mkpath so HOME exists. The .local/share and .config subfolders are probably created by the writing code when needed. A test should pin that an association change lands in the temporary mimeapps.list, and that each test starts with an empty one.